Each fetch pass hands the HTTP client a stream it owns only for that pass. Today the client is detached in two places, by a scope guard and by explicit clearing, so ownership of the stream is hard to follow. Link extraction also mixes a cached copy of the address field with a fresh read. Wanted: the client lets go of the stream exactly when Get finishes, and every link extraction uses the address as it currently reads.

Right now RunPass creates a Detach guard for the rest of the loop iteration. Its destructor nulls HttpCli2_.RcvdStream and clears waitingFor_. After the report line, the same two fields are also cleared by hand before QCoreApplication::processEvents. The guard covers the early return on stopRequested_, and it would also cover Get ending by an exception. The manual clearing covers the normal path a second time. I want one mechanism only. I'll put the guard in its own block around HttpCli2_.Get(), so the client is detached as soon as Get ends, whichever way it ends, and the duplicate clearing can go. The report still reads stream.LimitHit() and the client's status afterwards. That works because stream is still alive in the loop body; only the client's pointer to it is cleared.

After the loop, base caches Address() for ExtractSwfLinks, while ExtractFrameLinks calls Address() again. I'll call Address() at both sites so the two extractions agree. The passText.SetPosition(0) call before LoadMemoFromStream is going too. That only works if LoadMemoFromStream rewinds the stream itself, and I still need to check that. A test should stop a pass mid-fetch and check that RcvdStream is null and waitingFor_ is empty, and also check that the memo is filled from the start of passText.